When an output file name on the command line, such as the /LOGFILE value or the SHOWPORTS= file, carries a blank pasted from a document, for example a no-break space, that blank stays in the name. The program then writes to a file whose name ends in an invisible character, and the file the user actually looks at keeps its old content without any warning. Both programs should trim output names of every blank that a script already treats as a blank, at either end and when doubled, just as a name inside a script is trimmed.

In a script, a name is already cut of every blank the script reader accepts. An output name given as a command-line option is not: it is probably trimmed of ASCII spaces only. So /LOGFILE followed by a name with a trailing no-break space, or SHOWPORTS= followed by one, keeps that character, and a second file is created beside the intended one. Both program kinds go through parse_command_line, so the gap affects both.

The fix belongs where the option loop takes the value of these two options. I would call the same trimming the script side uses for names instead of writing a local list of code points. A second list would drift as soon as someone adds a blank to one side, and the other file tests now run against a single shared set of script blanks, so the definition of a blank should live in one place. This needs a check that the script trimming is reachable from the option code without pulling in the script reader itself. Blanks in the middle of a name are not touched. Only the ends are trimmed.

Edge cases: a blank before and after the name, and a doubled blank at the end, since one cut of a single character would leave the second. The list includes blanks that end a line. Other tests skip those where a line break would split the input, but a command-line argument is one string, so they have to be trimmed here too. SHOWPORTS= joins its value to the option with '=', so trimming has to happen after the split. Otherwise the leading blank sits in the middle of the argument. The show-ports name is then resolved against the working directory, so trimming must come before that resolution.

The test loops over testsupport::script_blanks() with SCOPED_TRACE naming each blank, and runs both H and C. For each blank it checks that parse_command_line reports no error. It checks that log_file is exactly "log.txt" after a blank before the name and two blanks after it. It checks that show_ports_file equals dir / "pl.txt" after a blank on each side. While in this file I will also let the formatter rewrap the io_delay and hs_error GoodCase entries. Their values and checks stay the same.